The table functions show their warnings, errors and confirmation questions themselves, through a global message channel, at the moment they run. This covers refreshing the table, taking or resetting the decimals bound, choosing the decimals, reading, writing, saving and exporting a table. So the core logic cannot be used or tested without something listening on that channel, and callers cannot decide how or when a message appears. Each operation should give back what it has to say along with its result. The caller should supply the answer to the save confirmation. The texts, the order of the messages and the table behaviour stay exactly as they are.

Today `RefreshTable`, `TakeBoundFromSelection`, `ResetBound`, `ApplyDecimalsChoice`, `WriteTableFile`, `ReadTableFile`, `SaveTable` and `ExportTableCsv` return a plain value: a bool, a `DecimalsChoice` or a `TableStatus`. Any warning they raise goes out through a side channel. In the tests, a `Recorder` is created at the top and catches whatever the code says while it runs. `EXPECT_EQ(rec.messages(), ...)` checks then read what was caught. That works, but it ties the logic to a global hook. It also means `SaveTable` has to reach out on its own to ask the user before writing.

I want each of these functions to return its result together with the messages it produced, in the order it produced them. The caller then decides what to do with them. For `SaveTable`, the one place that needs an answer back, the caller passes in the way to ask. The Recorder can hand that in as `rec.asking()`, and `rec.answerConfirm(true)` keeps choosing the reply. I prefer this to keeping the global channel and only wrapping it. The point is that the core no longer speaks on its own, and a returned value makes that visible in every signature.

In the tests, each call goes through `rec.keep(...)`. It takes the returned bundle, appends its messages to the recorder, and gives back the plain value, so `ASSERT_TRUE`, `EXPECT_FALSE` and `choice.refreshed` read as before. `ReadTableFile` should then return a richer result whose `.status` carries the `TableStatus`, because the read may need to carry more than a status. In the English test file one `RefreshTable` call, made before any Recorder exists, stays unwrapped inside `ASSERT_TRUE`. So the returned type probably has to be testable as a bool directly. Otherwise that call would need `keep` too, or it would silently drop its messages.

Several checks depend on message counts and order, and they have to keep passing unchanged. `RefreshStops` expects exactly one message of the right kind when a refresh fails and the previous table is kept. `UnreadableBoundIsReported` expects the single text "Borne des décimales incorrecte : 'loin'". After `rec.clear()`, refreshing the repaired state must give an empty list. Refusing rows 4, 5, 6, 0, -1 and 99 in `RowsWithoutDistanceAreRefused` must give six messages. Exporting an empty `TableModel` must still say "Empty table". The save confirmation must be recorded as a "confirm" message with the same text, in sequence with any returned messages. If a call returns messages but a test forgets `keep`, those expectations fail loudly, which is the protection I want.

Beyond the test files, every production caller of these functions (the dialog code and the menu handlers) still needs a look. Each one now has to take the returned messages and display them the way the global channel used to. `SaveTable` callers also have to pass a real confirmation prompt. The test helpers need the keep and asking members on `Recorder`, plus a name for the message bundle, which the test files import alongside `Message`.

The tests should pin down three things. Successful refreshes say nothing. Failures say exactly the expected text and leave the model untouched. Reads report `Read`, `ReadError` or `Missing` through `.status` as before. Saving records the confirm question and writes the file only when the answer is yes. Both French and English message texts should come through the returned values unchanged.